The delta-decoding helper opens its base, delta and output files with plain std::fopen. That bypasses the project's own way of opening paths, so it may not handle the same paths, such as UTF-8 names on Windows, that the rest of the updater does. Its cleanup code is also hand-written. I want the helper to open and handle files the same way as the rest of the update code. It must still report failure when the output cannot be fully written or closed.

Right now decodeOne opens all three files with std::fopen and sizes the base and delta with seekFile and tellFile. It reads the whole delta into a vector with fread and hands the raw streams to VcdiffFileSource and VcdiffFileSink. At the end it fcloses every stream that opened and folds each fclose result into ok. The problem is std::fopen itself. Every other caller goes through openFile, which on Windows probably goes through the wide-path conversion, so this helper can fail on names the updater accepts.

I'll switch to openPath and the File wrapper, using isOpen, seek with File::From::End, tell, seek(0) and read. The vcdiff source and sink then get File objects. That probably means their constructors now take File, which still needs a check. I prefer this over simply swapping in openFile, because the wrapper is where the platform code now lives and it owns closing. Only the output's close result is worth reporting, since that is where buffered writes get flushed. So I return out.close() && ok and leave the two inputs to the wrapper's destructor, which I should confirm closes them.

On edge cases: if a file fails to open, isOpen short-circuits the chain and the output is never written. For an empty delta, read returns 0 for size 0, which matches bytes.size(). If out never opened, close returns true, but ok is already false. A test should decode through a non-ASCII path and succeed. It should also decode an empty delta, and report failure when the output cannot be opened.